The source doesn't match the project's formatter settings. Wrapped calls break earlier than the configured line width allows, and some lines run past it. Running the formatter produces churn, and that churn hides real edits in review. I want the files to match what the formatter produces, with no change in behaviour.

In read_whole_file, the CreateFileW call wraps its arguments so that `nullptr` ends one line and OPEN_EXISTING starts the next. The formatter, at the project's configured column limit, would pull OPEN_EXISTING up onto the share-flags line. Other files have the same problem: the disposition fallback check, folder_identity, upper_case, the mutex creation, and several test lines that overflow the limit. This is purely a layout mismatch, probably from a width change that was never applied across the tree.

I'll run the formatter rather than re-wrap lines by hand. Hand edits would drift from the tool again. Only whitespace and line breaks should move. The arguments, their order, the share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL stay the same, so no new tests are needed. What I need to confirm is that the build still compiles and the existing tests still pass, and that a second formatter run changes nothing.